When the preview packs a demo folder and the packing fails, the user sees only a generic reason. The findings that explain which file and rule caused the failure never reach the error. A failed pack should report its first finding, the same way the checker's findings read. The preview should also follow the packing interface that the scene tool now uses for demo folders, so both pack a folder the same way.

Today preview_load runs check_run over the folder and prints every finding. It stops on the first finding for demo.xml that carries the structural flag. It then calls tool_folder_package with a byte vector, a reason string and a trailing null, and on failure it passes back only that reason. The packing code is being reworked. The folder package now comes back as a FolderPackage holding bytes and findings, and the scene tool already uses it to open a demo folder in memory. So the preview has to move to the three-argument call. On failure I report check_format of the first finding when there is one, and the plain reason otherwise. The memory file then reads from package.bytes.

The check names also move under the analysis namespace. The structural flag becomes a finding kind, so "structural" here means any kind other than analysis::FINDING_RULE. I should confirm that this matches the old flag for every kind that exists. I keep the rule that only demo.xml findings block playback, because the loading document's findings are only for reading. A test should cover a folder whose pack fails with findings, and check that the error equals the first formatted finding. When no findings come back, the error should fall back to the reason string.